The file, path and text helpers all sit in the global namespace, while the code that uses them already lives in vmx, as vmx::FileNameOfPath and vmx::RunFolder do. Short, generic names like ReplaceChar, PathExtension and SetProgramFolder can clash with other code. The setter that tests use and the pure text helpers should move into vmx, and every caller should keep building and behaving as it does now.

Today SetProgramFolder, PathExtension, ReplaceChar, LeadingDouble, FormatFixed3 and the rest of the text helpers are free functions in the global namespace. PathExtension already calls vmx::FileNameOfPath, so the helpers straddle two namespaces. I put a vmx namespace block around the lower part of the source file. To do that I move SetProgramFolder and PathExtension below JoinPath so they fall inside the block, and the header gets a matching block. GetProgramFolder, FileExists, FolderExists, FileSizeOf and JoinPath stay global. That keeps the widely used read-side calls untouched, and only the test-facing setter and the pure text helpers change. The bodies stay exactly as they are. SetProgramFolder still locks g_folderMutex and stores withSlash(folder), and both of those are file-level statics that the namespaced code can reach. The header comment on GetProgramFolder should name vmx::SetProgramFolder.

Every caller has to follow. The test scopes and Qt fixtures call vmx::SetProgramFolder explicitly. The gtest files add using-declarations for PathExtension, ReplaceChar, LeadingDouble, FormatFixed3 and SetProgramFolder, so their bodies keep reading the same. I still need to check the non-test code for unqualified calls to ReplaceChar, FormatFixed3 and the other helpers. Any that are not already inside namespace vmx need qualifying. Nothing changes at run time, so the existing tests are the check. Two things matter: everything builds, and the tests that point the program folder at a temporary folder and restore it afterwards keep passing.